The trade query request ("preset&fundid=…&loginid") is put together by hand inside the query table window. It is tied to the window code and to the CAString and CAppData types. That makes it hard to test or reuse, and the tabbed query window depends on this window method. The format should be built in one shared place, with the same output and the same "no login" behaviour as today.

Right now CQueryTableWnd::BuildQueryRequest checks CAppData for a non-empty login id and fetches the fund id through GetFundIdForMarket(nullptr). It then concatenates preset, "&fundid=", the fund id, "&" and the login id straight into out. It avoids Format's 2048-character cap, returns 0 without a login, and leaves out untouched in that case. CQueryTabBaseWnd::BuildRequest calls that static method too. I want the string logic in a free function, BuildQueryRequest in framework/ui/QueryRequests.h. It takes the preset as a view plus the CAppData and returns a std::string, empty when there is no login. That makes the format testable without a window.

Keeping the old method name would clash with the free function inside the class scope. So I rename the window wrapper to BuildTradeQuery, which also fits its role better. It still returns 0 when the app is null or the text is empty, and only otherwise assigns out. The header comments have to follow the rename, CQueryTabBaseWnd must call BuildTradeQuery, and the tab base's file comment should point at QueryRequests.h. A test should check the exact output format, a long preset that is not truncated, and an empty result when the login id is missing or empty.